Editing a response body whose lines end in CRLF goes wrong in the inspector. The editor should show one line end per line, edits should land where the user types them, and new lines should get CRLF like the rest of the body. The saved route body must keep the user's line-ending convention, or editing one character quietly rewrites or mixes the file's line ends.

Today `fillEditor` hands the body to the editor unchanged and records the same string in `m_editorText`. `editorContentsChanged` updates that string from the positions and counts the document reports. The document keeps one character per line end, so a body with "\r\n" probably drifts out of step with `m_editorText` after the first line. Typed newlines also come back as a bare "\n", so the body ends up with mixed line ends. My plan is to detect a body where every line end is "\r\n", meaning every '\n' and every '\r' belongs to a pair and there is at least one pair. For such a body I give the editor a copy with line feeds only, remember that choice in `m_editorCrlf`, and put the carriage returns back when the body is read out through a new `editorBody()`. The change handler and anything that reports the body probably need to switch to it.

A body with mixed or lone '\r' endings is left untouched, since there is no single convention to restore. The same converted text has to feed all three paths. The append fast path is taken only when the CRLF kind matches the one already shown. The direct `setPlainText` path and the background-built document, including `groupLines`, use the converted text too. The test should check the block count, typing at the end and mid-line, and that an inserted newline becomes "\r\n" in both the model and the stored route.